The app turns Qt file names into the byte-string paths its file code takes in several places, each written separately: PDF export, the appended text report, design open and save, SPICE netlist export, and file replacement. The error message for a failed report write turns the path back by hand. All of these should use one conversion, in both directions, so that any file name the user picks opens, saves and appears in error messages the same way everywhere.

Right now `ExportPdf` and `N3Click` pass `QFile::encodeName(fileName).toStdString()` to `pdf::WritePdfReport` and `report::AppendReport`. `Guarded` shows a `ReportWriteError` with `QFile::decodeName(e.Path().c_str())`. The design-file code has its own file-local `Native()` helper, and the SPICE export and `ReplaceWith` write the same call inline. Every copy should agree, but nothing makes them. If the encoding rule ever has to change, probably for names outside the local 8-bit code page on some platforms, each copy must be found and fixed by hand. The error path is the easiest one to miss, because its conversion runs the other way.

So I am putting the pair in one small app header, `app/native_path.h`: `NativePath` for QString to std::string, and `FromNativePath` for the way back. Every call site will use it. The private `Native()` goes away instead of being promoted, because it covers only one direction and lives in only one file. The design, netlist and replace-file call sites change together with this file so that no inline copy is left. The `path.toStdString()` used in the design-file error text is a different display conversion and still needs a look. Tests should check that a name with non-ASCII characters survives `NativePath` and then `FromNativePath` unchanged. They should also check that an empty name stays empty, and that a report written to such a path can be appended to and read back under the same name.